Checking a signed archive before extraction hashes the whole signed range in one pass on a single thread, so large archives wait a long time before extraction begins. Verification should be faster while producing the same digest and keeping today's results, including for truncated archives.

Today hashSignedRange seeks to the start and walks the signed range in kHashBufferSize chunks. It uses fread into a buffer that verifyArchive mallocs, feeds each chunk to updateHash and ends with doFinal. A short read logs that the archive ends inside its signed range and calls endRun(1). All of that work is sequential. The mixed hash probably treats the range as two halves, so I am moving the hashing into archive/rangehash.h, where mixedDigestOfRange hashes each half on its own thread with its own 50,000-byte buffer. Once that happens, the header's kHashBufferSize and the caller-owned buffer have no purpose here, though I still need to check whether anything else uses the constant.

The header comment for the verifying extract should say where the hashing now lives and how it is done, so readers don't look for the old loop. The short-file case must still end the run. A hash failure should log and return false. Tests should pin down that known archives produce the same digest as before, that truncated archives still end the run, and that very small or odd-length ranges split correctly.